Dictionaries now fall back to a word's base form when an inflected word has no entry of its own, but the bench tool cannot show how much that helps on real text. I want a bench mode that takes a dictionary and a text file. It should report how many of the text's words are defined by their own entries, how many are defined once base forms count, and which kind of form supplied each definition. It should also be able to write a list of every distinct word that was defined through another headword, and say where that definition came from. That lets us judge the fallback and catch bad matches.

The bench tool has a mode for each measurement, chosen in `main` by the first argument. Some modes open a dictionary, one times a child process, one exports StarDict, and `words` prints a text's words as the lookup cuts them through `readWords`. None compares a lookup with and without base forms. That fallback now lives in `dictionary/WordForms.h`. `dictionary::open` wraps every bundle, dictd index and StarDict file with `withBaseForms`, using the language from the bundle or the metadata. So the coverage gain can only be measured by hand today, and a wrong stem match only shows up if someone notices it in the app.

I'll add a `forms PATH FILE [LIST]` mode that takes two or three arguments and say what it does in the header comment. It opens the dictionary with `dictionary::open`, so it gets the same wrapping and language choice the app gets. It splits the text with `wordsOfQuery`, so the words match what `words` prints. I'll look each word up twice through `dictionary::lookUp`: once with base forms turned off, giving the "own" count, and once with the default, giving the "defined" count. I could have opened the dictionary twice or toggled `setBaseFormsEnabled` globally, the way the define command does for its workflow. Passing the flag per call is simpler, and it keeps both results in one pass over the same opened dictionary.

The counts are per occurrence, not per distinct word. The shares then describe running text, where common words weigh more, and that is what a reader meets. For the breakdown I take the first entry of `found.sources`, fall back to `FormSource::Exact` when there is none, and tally by `formSourceName` in a `QMap`. A `QMap` keeps the keys sorted, so the output line is stable across runs and easy to diff. The percentages divide by the word count, and I treat an empty text as a total of one so they come out as zero instead of NaN.

The list is for checking matches by eye, so it should hold each distinct word once. A `QSet` of listed words keeps repeats out. A word goes on the list only when its first source is not exact. Each line gives the word, a tab, and then every headword that was used, each with its source name in parentheses, written as UTF-8. If a list path is given but cannot be opened, the command fails with exit code 1 rather than silently dropping the list. If no path is given, the `QFile` is never opened and nothing is written.

A failure to open either the dictionary or the text gets one message that names both paths and includes the dictionary's error string. That is enough for a bench tool. Nothing else needs to change here apart from the two includes and the `WordForms.h` include.

A test should pin down several behaviours. An inflected word whose base form has an entry should count under defined but not under own. A word with its own entry should be tallied as exact and kept off the list. A word that repeats should add to the counts each time but appear on the list once. An empty text should print zero shares. An unwritable list path should return 1.